The hint today works only from the digits on the board. It keeps a private list of eliminations made by earlier hints, and it drops that list as soon as any digit is erased or changed. It ignores the candidates the user can see and edit when 候補 is on, and it cannot carry its step out. The user must place digits or strike candidates by hand.

The hint should work from the board's own candidates. It should say so when a correct digit has been struck from them. It should offer 適用 to apply the step as one undo step. With 候補 off, its removals should still stick, so the next hint goes on from them.

At present cmdHint_Click checks the board, runs the solver only for its verdict, and builds a LogicState from the digits. When the earlier digits all survive, it replays the removals stored in hintRemovals_. DigitsOnlyGrew decides that by comparing against hintBoard_. It then finds a step, paints it, appends the step's removals to hintRemovals_, and shows a plain MsgBox. That private memory of eliminations is now a second source of truth. The board's cells carry their own candidates, shown under 候補, and the user edits them. The two can disagree, and the hint never looks at what the user sees.

So I drop hintBoard_, hintRemovals_ and DigitsOnlyGrew entirely. I make the cells' candidate masks the hint's input. I read them through a small CandidateMasks helper and remove from the LogicState every candidate the mask lacks. The risk is a mask that has lost the true digit. Every deduction built on it would then be wrong. So I keep the whole SolveResult, not just the verdict. When the verdict is Unique, I check each empty cell's solution digit against its mask. If the digit is missing, I paint that cell in IroError, name the cell and the digit, and point the user to fixing it or to 「候補を再計算」. When the solution is not unique, there is no digit to check, and I only intersect the masks.

For applying, the message becomes an Ask with OK and 適用. On 適用, ApplyStep strikes the removals from the cells' candidates and writes the placements as text. If anything was removed, it turns candidate display on, and if anything was placed, it refreshes the set count. I still need to check that these edits land as one undo step through the journal. The header already pairs this with Ctrl+Enter, which applies the last hint. So I keep a LastHint holding the step, the board and the masks it was found on. ApplyLastHint refuses, and tells the user so, unless both the board and the candidates are still exactly as they were. Otherwise a stale step could be applied to a changed position.

With 候補 off, OK must still keep the hint's progress, the job hintRemovals_ used to do. In that case I strike the removals from the hidden candidates right away. I then refresh lastHint_->candidates to match, so Ctrl+Enter still counts as unchanged. With 候補 on I leave the visible candidates alone on OK, since the user chose to see and manage them.

Other work goes along with this. The header gains chkKouho, cmdKouhoSaikeisan and the candidate-maintenance handlers. KeepBoard and 続きから must save and restore the masks and whether they are shown. The grid windows map their candidate toggles onto board cells. All of that lives outside this file, but the hint depends on the masks being correct from the start and after every digit change.

Tests should pin down several things. On each technique's board, 適用 must give exactly the board the step describes. Repeated hint plus 適用 must finish the public double problems that the hint's path finishes. A struck-out true digit must produce the IroError message and nothing else. With 候補 off, OK must carry the removals into the next hint. Ctrl+Enter must be refused after any edit to the digits or the candidates.